Slippage and trade-cost prices for index futures come out wrong. Every code, futures included, is rounded and stepped on the stock price bands, so a TX contract at 17000 slips 3 ticks up to 17015 instead of 17003. Contracts such as EXF (0.05) and FXF (0.2) fare no better. Index futures should move by their own fixed tick at any price level, as given in the constants' futures tick-size table. A host that edits that table should see its edits take effect. A bad tick entry should be rejected with a clear error rather than silently producing odd prices.

Today the bindings for `ceil_price_by_tick`, `slippage_price` and `trade_cost` pull the code out as a string and hand only that text to the costs layer. There the grid is always the stock band table keyed on the code. So a futures code walks in band-sized steps, and at 17000 that means 5 points per tick. That is wrong for TX, which moves in whole index points at every level, and wrong for fractional-tick contracts like EXF and FXF. Fees are computed on the slipped price, so the error also feeds into `trade_cost`.

The costs layer now offers a `PriceGrid` holding the code plus an optional fixed tick, where 0 means use the bands. `ceil_price_by_tick`, `slippage_price` and `trade_cost` accept that struct. I want one binding helper, `price_grid(code)`, that every entry point goes through. I could instead add a tick parameter to each function or special-case futures prefixes. But a lookup driven by the constants' `FutureTickSize` table keeps the rule in data the host already owns, and it lines up with how `contract_value` reads `FutureIndexContractValue`. I store the table object in `Globals` next to `contract_values` at bind time. I read its contents on every call rather than caching the entries, because the host may edit the table after import.

`price_grid` requires the code to be a str. It then checks membership with `PySequence_Contains`, whose error I route through `checked`. Unlisted codes fall back to the plain band grid, so stock behaviour is unchanged. For listed codes, the value must be a number. It must also pass `valid_fixed_tick`: positive, finite, and either a whole number or a whole fraction of one. Anything else raises a ValueError naming the contract and the offending tick. A tick like 0.3 would never land exactly back on the grid, so refusing it is better than returning drifting prices.

`slippage_price` builds the grid before validating the tick count and parsing the direction. `trade_cost` keeps its early `require_str` check and builds the grid only where it calls the costs function. That means a missing table entry costs nothing until the point of use. The C++ tests that passed a bare code now pass `{"2330"}`-style grids. The header needs the price band include for the struct.

Tests should pin down the following. TXFR1 with tick 1 goes from 17000 up 3 to 17003. The 0.05 and 0.2 ticks step exactly in both directions. An unlisted code like "FUT" still gives 17015. On the Python side, a table entry with a non-numeric, zero, negative, infinite or non-dividing tick raises ValueError. Editing the table at runtime should change the next result.